The build breaks on systems whose C library has no <sys/pidfd.h> or does not provide the pidfd_open and pidfd_send_signal wrappers, which includes older glibc. Process termination should compile there too, while keeping its current behaviour of signalling the process through a descriptor.

ProcProcesses::Terminate opens a pidfd for the target id, then checks that the /proc folder under root_ is owned by our effective uid and has the expected program name. Only then does it send SIGTERM through the descriptor. The descriptor makes sure a reused id cannot be mistaken for the original process. The failure is in the build, not in the logic: both calls depend on libc wrappers and on the <sys/pidfd.h> header, and not every libc we target ships them. I keep the pidfd approach rather than falling back to plain kill(), because kill() would bring back the reuse window the comment describes.

Instead I call the kernel directly through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal, and include <sys/syscall.h> in place of <sys/pidfd.h>. syscall returns long, so the result of pidfd_open is cast to int. If it fails, it returns -1, so the handle < 0 check still holds. This probably still requires kernel headers recent enough to define those SYS_ numbers. It is worth checking that the oldest build environment has them. A test should confirm that a matching child process receives SIGTERM. It should also confirm that a mismatched program name, our own pid, or a non-positive id makes Terminate return false without sending anything.